Matchpoint and Calcutta scoring each build their own copy of a board's NS scores and the sorted list of ordinary ones, and adjusted-score codes are split into their two sides by a helper separate from the general result decoding. Both jobs should be done once, so the scoring methods cannot drift apart.

Right now SCOREMATCHPOINTS and SCORECALCUTTA repeat the same loop over entries 1..n. Each takes RESULTVALUE, adds 1000 when the value is below -500 to get the NS pair's score, stores it in seat, and collects the values under 1000 into ordinary, which it then sorts. Calcutta also sums inside that loop. SPLITADJUSTED clamps the code less 10000, rounds code/100 half away from zero for side 1, and gives the rest to side 2. I'm replacing the loop with one shared function declared next to RESULTVALUE. It sizes seat with max(n, 0), so a non-positive n gives empty vectors. I'm dropping SPLITADJUSTED in favour of DECODERESULT's adjustedNS/adjustedEW, which every adjusted branch, including SCOREIMPS, will reach through core/results.h.

I still need to check that DECODERESULT rounds and clamps exactly as SPLITADJUSTED did, or adjusted awards will change. Calcutta now sums the already sorted ordinary list. A different summation order in double should barely matter before std::round. Tests should pin down the seat values for EW-encoded entries, the exclusion of adjusted scores, the sort order, an unchanged Calcutta field mean, and unchanged NS/EW splits, including negative codes.